During a crawl, a job's rows are saved every tenth row. Each save opens the database anew, and each commit can run a WAL checkpoint while the crawl waits on it. That makes the live saves slow. Saves should reuse one connection across a job. The WAL should be copied into the file only when the crawl is not waiting, without letting it grow without bound. The store of a finished crawl should also take less memory.

Today `persist_rows_of_job` looks up the database path, opens a fresh connection with `kOpenReadWrite`, and saves the unsaved rows, all on every call. The header offers `open_bulk_write_connection` only for a finished crawl's store. It hardcodes `kOpenDefault` and disables checkpoints on commit. `checkpoint_wal` only takes a path and always opens its own connection. I want the job's row saves to get the same deferred-checkpoint behaviour on a connection they keep open. So I generalise the opener into `open_deferred_checkpoint_connection` with a `flags` parameter, since the saves need `kOpenReadWrite` and the store needs `kOpenDefault`. I add `kDefaultCacheKib` for callers that want SQLite's default page cache. I add a `checkpoint_wal(Connection&)` overload so the saves can checkpoint on their kept connection, and the path version becomes a wrapper around it.

Other code must follow. The store's call site is renamed and passes `kOpenDefault`. The saves get a kept connection: it is reopened when the recorded path changes and dropped after a failed save. `store_cache_kib` shrinks to a quarter KiB per row, capped at 32 MiB, with `kDefaultCacheKib` as the floor. Automatic checkpoints stay on every other connection, so the WAL still gets copied back if the owner never calls. Tests should check that a deferred connection's commit leaves frames in the WAL, that `checkpoint_wal(db)` copies them into the file, and that a path change makes the saves reopen.